Filling with a system colour (one whose top byte is 0xFF) gives wrong results today. This layer has no view of the platform's colour table, so those values get painted as raw numbers. Callers should be able to pass system colours and get the real RGB.

At present the header offers RGBColor and IsSystemColor, and a TColor whose top byte is 0xFF marks a system colour. The real RGB value for such a colour sits in the platform's colour table, which this layer cannot reach. So any fill routine handed a system colour probably treats its bits as channels and paints the wrong thing. I will not teach this layer about a specific platform. Instead the platform registers a plain function-pointer look-up once at startup through SetSystemColorLookup, and ColorToRGB resolves a colour through it. Non-system colours pass through unchanged. A system colour with no look-up installed becomes black, which gives a defined result and never garbage.

I am deliberately keeping MixColor and AverageColor as pure channel arithmetic. They expect colours that are already converted, and I will document that rather than hide a look-up inside them. The fill routines that take a caller's colour still need a look to route them through ColorToRGB. The platform start-up code also has to install its look-up. Tests should check that ordinary colours round-trip unchanged, that a system colour maps through an installed look-up, and that with no look-up a system colour yields 0.